The client-invoice search builds its own padded parameter list for each lot, copying logic the invoice reader already has, so the two can drift apart. It also queries again, and empties, numbers whose lines are already loaded. Both should share one lot-building routine, and known numbers should be skipped.

Today RechercheFactCli::prevoir removes duplicates only within a single call, using a local QSet. For every new number it resets the entry in lignesLot_ to an empty list. It then builds a QVariantList of the numbers and pads it with null QString variants up to TailleLot, so the prepared statement keeps the same shape. That padding is the same as valeursDuLot in the invoice reader, but there it sits in an anonymous namespace. I move it out as ValeursDuLot, declare it next to TailleLot with its comment about nulls matching no row, and have LecteurFacture use the new name too.

Here I collect the keys in a QStringList and check lignesLot_ itself instead of the QSet. That covers duplicates within the call and numbers loaded by earlier calls. Those numbers then keep their rows and are not fetched again. The early return when no key is left stays. I still need to check where lignesLot_ is cleared when perimee_ is set, so that skipping cached numbers does not serve rows that are out of date. Tests should cover three cases: repeated numbers within one call, a second call with numbers already loaded (their rows stay and are not duplicated), and a number that has no matching invoices still ending up with an empty entry.